A large disassembly listing sent to the printer by the disasm command does not reliably arrive whole. Tens of thousands of lines should be appended to the existing printer text and shown complete in the printer window, and the reported output size should match.

The disasm command appends its listing to the printer buffer, and the existing test covers only small output. For large output, the printer window probably gets the text in a single push. That may hit a size limit in the window layer, so the window ends up with less text than p_GetPrinter holds. I want the listing delivered in several pieces, with the joined result identical to the buffer. I'd rather do that than raise a limit or write the whole buffer at once, because splitting keeps each update bounded. The exact chunking still needs a look in the command and printer code.

The test should use a 40,000-byte dump of 0xFF, which gives 40,000 nop lines of 68 bytes each. It should seed the printer with "alt\r", so I also check that appending keeps the prefix. Then it should check that both the printer buffer and the headless window text equal the prefix plus text_of(disassemble(dump)). It should check that text_pushes grows by at least three. Finally, the last row should read "Größe der Ausgabe = 2.720.000 Bytes.", which means the size counts only the new listing, not the old prefix.